A sheet that is written at save time keeps its own copy of the recordset until then. Today every such copy duplicates all of the recordset's records, so memory use grows with large results. Copying a recordset should not cost memory per record.

Right now Recordset holds its records by value in a std::vector<QVariantList>. The implicit copy constructor therefore duplicates every row. Code that holds a recordset until save time, such as a pending sheet write, pays the whole size again. With a million rows that is serious. Records never change after they are read, so they can be shared. I'll keep them in a shared_ptr to a const vector and default-construct it to an empty vector, so that recordCount, value, isNull, rows and text all dereference safely. I'm not giving the class its own move operations. If I declare the copy constructor and copy assignment explicitly, a move becomes a copy, and a recordset that is moved from keeps its records rather than holding a null pointer.

The test should pin down the sharing itself. It builds a Recordset with a NULL value, copies it, and asserts that the address of copy.rows() equals that of rs.rows(). It also checks that recordCount and text still read correctly through the copy. The benchmark should probably also cover a larger row count.